Printing a song can't be tested today. The print dialog is opened directly, so a test has no way to answer it or to point the output at a file. Print should go through the same replaceable user-dialog seam as open and save. Tests can then print to PDF and check the result.

The dialog interface already covers which file to open, where to save, and whether to save an unsaved transposition. The real implementation shows Qt dialogs, and tests install scripted answers. Printing still opens its dialog straight from the view, so any test of Print or Print Direct would block on a modal window. I'm adding one more pure virtual, AskPrint(parent, printer). It returns whether to print and leaves the user's choices in the printer. The real version runs a QPrintDialog on that printer and reports Accepted. I'm keeping QPrinter as a forward declaration in the interface so the header stays light.

Every implementer now has to override AskPrint. The scripted test dialogs will take a queue of PDF file names and an optional page layout. When the queue is empty they return false, which behaves like Cancel. Otherwise they set PDF output to the next file and apply the layout only when it is valid. Tests should cover both outcomes: a canceled print produces no file, and an accepted one writes a PDF in the requested layout. The view's print path also changes to use the browser's PDF, and that probably needs its own tests.